The config-file code and its test drift from the project's formatting style. The key table's columns don't line up, and some long calls and test values are wrapped unlike the formatter would wrap them. Bring them in line so the formatting check passes and later changes stay free of layout noise. Behaviour must not change.

The kKeys array of seventeen keys is laid out in two rows whose columns don't match. The auto-formatter would align them into columns, and it would break the std::find_if call in applyConfigFile after the equals sign rather than inside the argument list, since the lambda then fits on the continuation line. The INSTANTIATE_TEST_SUITE_P list in the station config test also doesn't follow the formatter's argument packing. All of this is whitespace and line breaks only. The keys, their order, the array size, and the lookup logic stay exactly as they are. I'm not hand-tuning anything beyond what the formatter produces, because any personal layout would just be reverted on the next format run.

The risk is nil as long as no token moves. One thing to watch is that the string literals in the test cases are split only between arguments, never inside a literal. The existing refusal tests already pin down the behaviour, so they should simply keep passing. No new test is needed.